When the calibration has level display turned on, the hall page should show each entrant's sound levels and the ranking should show the distance those levels are stated at. This has to hold for an entrant just stored, and not only after the log is reread. At the moment a freshly stored entrant reaches the hall without its measured levels.

Today the `resultStored` handler in Windows passes only `stored.Record` to `FollowStore`. That function forwards the record to the score monitor and to `Hall.AddStored`. The `EntrantRecorded` event also carries the entrant's `Level`, but it is dropped at this point, so the hall page cannot know the levels of an entrant it adds without reading the levels file. I'll have `FollowStore` take the whole `EntrantRecorded`. The monitor still gets only `stored.Record`, and `Hall.AddStored` gets the record together with `stored.Level`. In the header I'll forward-declare `EntrantRecorded` next to `ResultRecord`.

I considered having the hall page read the levels file again on each store. That would mean disk reads and parsing for every entrant, even though the level is already in hand. `Level` is optional, and the page only merges it when it has levels to show, meaning a calibration with Show on. Existing callers of `AddStored` in the tests now pass `std::nullopt`. A test should pin down that a stored entrant's levels appear in its JSON right away, and that an entrant without levels shows null values.